The size list's paste-mode enum and chooser callback use generic names, PasteMode and PasteModeChooser. Other list windows have their own overwrite/insert question, and these names are too broad to sit beside them without clashing or confusing readers. The size list's paste mode should be clearly scoped to the size list, with paste behaviour unchanged.

The size list header declares the enum class PasteMode with Overwrite and Insert, and the alias PasteModeChooser, a std::function returning an optional mode, where nullopt means cancel. SizeList::paste takes the chooser. When the current row is below the last row, it appends without asking. Otherwise it asks, falling back to Overwrite when no chooser is given. A cancel returns without pasting, and Insert first calls insertRows. The generic names belong in practice only to the size list, and other lists probably want their own types, so I prefix them with Size. I considered a namespace instead, but that would touch every use inside the class for no extra gain. Plain renaming keeps the values and semantics identical.

Everything that names the old types has to follow: the header declaration and comment context, the paste definition and its mode comparisons, and the clipboard test's chooser lambdas. Callers in the UI layer probably build choosers too and still need a look. The existing test should keep pinning down three things: the chooser is never asked for appends below the last row, Overwrite past the end grows the list, and a cancelled choice pastes nothing.